The test suites wait on asynchronous work with limits picked one at a time: 5, 10, 20, 30 or 60 seconds, and sometimes only Qt's default. On a slow or heavily loaded machine the short limits run out before correct code has finished. The test then fails even though nothing is broken. These waits exist only to stop a test that hangs. They should all share one generous limit kept in a single place, so the suites stay reliable on slow builders and the limit can be changed in one spot.

In this module-query test file, the waits each have a value of their own. `AReplyGivenUpLeavesNoFile` waits up to 10000 ms for the reply file to reach 60 bytes. The two network-failure tests call `network.wait(20000)`. `QueryAgainFromTheOutcomeSignal` uses `QTRY_COMPARE_WITH_TIMEOUT` with 10000. The other suites have the same mix: 5000 ms focus and timer waits, 30000 ms unpacker waits, a 60000 ms default in the download dialog's `run` and in the modal-run escape timer. Some calls, such as `waitForStarted` and `qWaitForWindowExposed`, pass no limit and so get Qt's default. None of these numbers says how long the work should take. They only decide when a stuck test gives up, so one shared constant in a small shared `HangGuard.h` header, `kHangGuardMs`, states that intent directly.

I am not lowering any of these limits to make tests faster. A wait that succeeds returns as soon as its condition holds, so a larger guard costs nothing on a passing run. It only lengthens the time spent on a real hang. Where a test's meaning depends on timing, I leave that alone. In `NoQueryWhenTheReplyFolderCannotBeMade` the comment says the failure must arrive when the caller waits, "not only by its time-out". That is still checked by `network.count()` being 0 before the wait. The download cancel test has a related problem. It depends on a trickling response at 64 KiB/s still being in flight when cancel runs. On a slow machine the whole package could arrive first. I switch it to a response that stops after the first 64 KiB. That makes "still downloading" hold regardless of speed, and it probably needs the test server to support `stallAtByte`.

Every touched file needs the new include. After the change, a test should still fail on a real hang, just later. The assertions about counts, files and open connections stay as they are.